The program's windows carry no usable application identity. On Wayland the desktop cannot match them to the program's desktop entry, and on X11 the window class is not the program's id. So the program's own icon and name do not appear in the taskbar or dock. The program should declare its reverse-DNS id before its first window opens so the desktop finds its entry and icon.

QtBackend today offers hooks such as set_idle_hook and set_answer_message_boxes, but nothing that names the application. Qt falls back to its defaults, so the Wayland app id and the X11 WM_CLASS are probably derived from the executable. Neither matches the desktop entry's name, so the compositor or window manager cannot tie the windows to the entry or its icon. I am adding set_application_id, which takes the id as a std::string. It sets QGuiApplication::setDesktopFileName, which becomes the Wayland app id, and QCoreApplication::setApplicationName, which gives the class part of the X11 WM_CLASS. One id then serves both platforms.

I could have used only setDesktopFileName, but then X11 would keep the old class. The names have to be set before the first window is mapped, so main calls the setter right after constructing the backend with QV_APP_ID, before RunProgram. The id follows the desktop entry's name without ".desktop", and the icon files installed under icons/ have to agree with it. A test should check that desktopFileName and applicationName both equal the id passed in.